Creating a game with a malformed "await_reply" (anything other than true or false) is rejected with a 400, but the game may already be registered by then and left behind, probably holding a game slot. A rejected request should leave no game behind.

In GameApi::create the request body is read into setup: color, start fen and time controls. The game is then built and handed to games_.add, and only after that is "await_reply" looked up and checked for being a boolean. If a client sends something like "await_reply": 1, the UserError becomes a 400, but the game is already stored in games_. The client never gets its id, so the game sits orphaned and probably counts against max_games. I fix this by moving the lookup and the boolean check up among the other field checks, next to read_time and before the game is built or added. The later condition, which asks the persona to reply when it is its turn unless await_reply is false, can keep using the same iterator. Catching the error afterwards and removing the game would also work, but failing early is simpler.

For tests, the error table should gain a case where "await_reply" set to 1 returns 400. Whether a following create still gets the expected 503 depends on what already fills the single slot in that table, so that needs a look. I also want a test for the happy path with "await_reply" false: the reply comes back null, the move list is empty, and a later POST to the game's reply endpoint produces the persona's first move.